The storage sheet has no way to show how much the user's Trash holds right now. The app model should be able to measure the Trash on request and keep a dated reading, so the card can say when the figure was taken.

In this file, the adapter that hands scanner work to a blocking task forwards the device-status and cleanup calls, but nothing reaches DiskScanner's new Trash measurement. So I add a measureUserTrash override that runs scanner->measureUserTrash(stop) through blockingTask, following the pattern of its neighbours, with the stop token carried into the lambda. The AppModelScanner interface declares this call as virtual but not pure. That lets existing test fakes that do not care about the Trash keep compiling. For that to work, the base needs a default body that throws modelEngineUnavailable(), like the other unserved calls further down the file. The co_return is there only so the body is a coroutine.

FakeScanner gets its own override, gated under the name "measureUserTrash", which throws EACCES when no size is set. The test should pin down several things. A second request while one measurement is running does not start another. Each reading carries its own time. A failed measurement leaves the last reading in place and still clears isMeasuringTrash.